A service program that toggles whether it accepts stop and pause, possibly once per client, currently rewrites the shared service record on every toggle. That costs file I/O outside the process for something only the running program needs to know. The toggle should stay inside the process. The service manager should still see stops refused when the program is not accepting them.

Right now setAcceptStopAndPause in SimServiceFramework swaps acceptStop_ and, when the value really changes, calls updateRecord to write acceptsStop into the persisted ServiceRecord. The record serializer reads and writes that value as an AcceptsStop boolean. SimServiceManager's stop path checks record->acceptsStop and returns ServiceCannotAcceptControl before it sends the control. So a program that flips the flag often drives a record rewrite each time. The flag is duplicated anyway, because the control channel already answers stop from acceptStop_ in memory.

I'll drop acceptsStop from ServiceRecord, from readRecord and writeRecord, and from the start path that resets it. The manager then always forwards "stop" through runtime_.sendServiceControl and lets the program refuse it. Old files that still have an AcceptsStop key are probably harmless, but I should check how IniFile handles unknown keys. A test should pin down that a program that is not accepting stop still makes a stop request fail through the control channel, and that toggling no longer touches the record.